An operator running a station cannot take one slot out of service. A bad fixture or cable means stopping the whole station. They want to pause a single station slot so it sends nothing and its board waits, with the other slots carrying on. Resuming the slot should have it look for a board again.

Today a Station slot only moves from Waiting through Updating and Held to Watching and Finished, and each phase but Finished keeps probing or watching its board. There is no per-slot way to go quiet short of interrupt(), which ends everything. I'll add a public setPaused(slot, paused) that refuses non-station policies, bad indexes and a finished station. I'll also add a Parked phase and a parkIfPaused helper that stops the gone and deadline timers and drops the cycle. I won't cut off an update in progress; the board gets its verdict first. So announce() has to check the pause flag after judging, and watchForRemoval() must bail once the slot is no longer Watching. It is queued, so it can fire after parking.

Resume re-arms the slot, or finishes it if stopping. interrupt() needs to treat Parked like Watching. SlotStatus gets a paused flag, SlotState gets Paused with a name, and observers get a paused notification. The test should check that a paused slot makes no probes or page frames while the other slot finishes. Pausing mid-update should still yield a good verdict, and the frame count should then stay still.